Looking up residue-gap edges (single-residue and multi-residue gap tables) for a mass window is paid for in full even when the window holds no edge at all, and most windows probed during the search are empty. I want a cheap pre-check per table that says "no entry can be here" for most empty windows, while never wrongly ruling out a window that holds an edge, including edges lying exactly on a bound. It should be built together with the existing tables.

Today CCondition carries m_vEdges and m_vGapEdges sorted by mass, plus an integer-mass index, m_vEdgeIndex, that gives the first position whose truncated mass reaches each integer. Every window query walks into the table from that index, so an empty window still costs a lookup and a scan. I plan to build a coarse occupancy map for each table, a vector of 64-bit words with one bit per mass bin, in Create_Hash_Table next to the index. A static check, CCondition::MayHoldEdge(lower, upper, bins), then tests the bins the window covers. This adds a small step beside the sorted-table search the index already serves, and a bit test rejects an empty window before any scan.

The contract is one-sided: a false "maybe" is only wasted work, but a false "none" silently drops candidates. So the bins covering a window must be computed with care at both ends. A zero-width window sitting exactly on an entry's mass must still hit that entry's bin. A lower bound that is NaN must answer "maybe", not "none". Windows wholly below zero or far above the heaviest edge must answer "none" without reading past the vector.

The tests' table helper used to fill m_vEdgeIndex by hand. It now calls Create_Hash_Table, so the bins are built wherever tables are installed. The new test builds with m_nGapResidues of 3 and probes both tables with windows that start on an entry, end on an entry, or fall anywhere. It asserts "maybe" whenever a linear scan finds an entry. It also requires more than 5000 "none" answers across the probes, so the check cannot pass by always saying "maybe". The NaN and out-of-range cases are pinned explicitly.